The importer source splits its file-local helpers across two anonymous-namespace blocks, with the `MapiMessageImporter` constructor sitting between them. That makes the file harder to read and invites helpers being added in the wrong place. The wanted result: every local helper sits in one anonymous namespace, then the class's member definitions follow. Behaviour stays exactly the same.

Right now the anonymous namespace closes after `MessageFileCopier`. Then comes the `MapiMessageImporter` constructor, which binds `store_`, `params_`, `session_` and `accountName_` and builds `mailbox_` from `ImportConnectionOptions(params, host, port)`. After that a second `namespace {` opens just to hold `FoldersWithNoItems`. That reopening has no purpose. It only exists because the constructor was dropped into the middle of the helpers. I'll fold `FoldersWithNoItems` into the first block and move the constructor, unchanged, to directly after the single closing brace, just ahead of `Run()`.

This is purely a reordering. Internal linkage is the same either way, and `Run()` still comes after both the helper and the constructor, so name lookup is not affected. The constructor keeps calling `ImportConnectionOptions`, which still sits in the namespace above it. No test needs to change. A normal build plus the existing importer tests are enough to confirm nothing moved semantically. This goes alongside similar tidy-ups elsewhere, such as `StagedMime` taking `written` through its constructor and a comment being moved back above `CheckFolderCounts`.